The journal list misreports what happens on appends. The count of rows that left the top includes rows appended and dropped in the same refresh, which were never shown. When the first tail read holds one line with no line end, that line's later end shows up as a row. A growing unfinished line can make a refresh read more than the read limit. Views need an accurate count and only whole lines.

Today `kuerzen` sets `m_entfernt` to everything beyond `m_max_zeilen`. After a big append, rows that arrive and are dropped at once get counted, so a view that shifts by `entfernt()` moves too far. I'll pass the row count from before the append into `kuerzen`, taken before the open rest row is popped, and cap the count with it. Separately, `schwanz_lesen` skips a tail that has no CR or LF by setting `anfang` to its end, but nothing remembers that the line is still open. I'll add `m_schnitt_offen`, set it there and clear it in `vergessen`. `zerlegen` then probably has to drop the first line end it meets while the flag is set.

The append path checks `info->groesse - m_gelesen` against `m_max_lesen`, but it actually reads from `ab = min(m_fertig, schwanz_ab)`. A long unfinished line can push `ab` far back. So I'll compute `ab` first and compare `groesse - ab`; larger reads fall back to a fresh tail read. Tests: a tail that is all one line, then an append of that line's end and another line, should show only the new line. An append beyond `m_max_zeilen` should report at most the earlier row count.